The cut command line reads `--start` and `--end` only as plain seconds. The window, however, shows and accepts times such as 1:30, 1:30.25 or 1:02:03, so a time copied from it is refused on the command line. Fades are worse: `--fade-in` and `--fade-out` take whole seconds only, so 2.5 is an error. A fade longer than the cut is also not handled gracefully.

The command line should take every time the way the window does, with millisecond precision. A fade that does not fit should be shortened to fit the cut.

Today the parser keeps `--start` and `--end` as text in `startText` and `endText`. It checks them against `kMaxTimeSec` of 2147483 seconds. CutRunner converts them later with `TextToMs` and `LengthMsFromTexts`, and the end-greater-than-start check also goes through `LengthMsFromTexts`. The fades are whole seconds in `fadeInSec` and `fadeOutSec`, bounded by `kMaxFadeSec`. That is why `--fade-in 2.5` is refused today and why "1:30" cannot be a start.

I want one time format for both the ranges and the fades, so I am adding a `TakeTime` reader. It parses the value with `ParseTimeMs` straight into milliseconds and refuses anything over a given maximum. The refusal names the option and the accepted forms. The options then carry `startMs`, `endMs`, `fadeInMs` and `fadeOutMs` as ints. This is better than keeping text and converting in CutRunner, because each value is read once, in the parser, where a bad value is refused before any file is made, which is the point of these limits. The combination check becomes a plain `endMs <= startMs`. CutRunner uses the ms fields directly, and `MakeCutFades` takes ms. That lets it shorten a too-long fade, or shorten both fades in proportion when together they exceed the cut. The usage text has to describe all of this.

The bounds need care. The range limit becomes `INT_MAX` milliseconds, which is 2147483.647 seconds, so that exact value must be accepted. The fade limit is `kMaxFadeMs` at 86400 × 1000, so "24:00:00" is accepted and 86400.001 is refused. A clock time with an out-of-range field, such as "1:75", should be refused; I expect `ParseTimeMs` to reject it, but I will confirm that it does. Negative values, trailing garbage like "1x", and 1e300 must still be errors.

The tests should pin down the following:
- "3:00.5" parses to 180500 ms and "60" to 60000.
- A fade of "2.5" becomes 2500 ms.
- "1:75" and "86400.001" are usage errors.
- The new upper limits, "24:00:00" and "2147483.647", parse cleanly.

These replace the old text-field and whole-second assertions.